The lexer source and several neighbouring files in the PDF code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open their brace on its own line in some places and on the same line in others. Some switch statements stack several case labels on one line. Large tables are wrapped at varying widths. This makes the code harder to read and review, and a formatter run adds noise to unrelated diffs. The goal is to bring these files to the project's usual layout without any change in behaviour.

The lexer file compiles and behaves as intended, but its layout has drifted from the rest of the project. `PdfLex_keywords` is packed eleven entries to a row, which pushes some rows past the usual width. `powersOfTen` is packed the same way, thirteen entries to a row. `isNameEnd` puts several case labels on one line. The anonymous namespace opens with the brace on its own line. Calls such as `Pdf_NameTable_intern` in `readName`, and the `Mem_realloc` grow and trim steps in `readArray`, run as single long lines. Other PDF files have the same kinds of drift: the interpreter, the encoding tests and the dictionary code.

The cause is probably edits made before the formatter settings were applied, or with different settings. I won't fix each line by hand. I'll run the project's formatter over these files so the result matches what it will produce from now on, and so future edits to them stay free of layout churn. Hand-tuning would probably be undone by the next formatter pass anyway.

The main thing to watch is that only whitespace and line breaks change. `PdfLex_keywords` matters most. Its index is the operator code the content interpreter dispatches on, and the interpreter's `rowOf` maps keyword index to operator row. Re-wrapping the table must keep every string in exactly the same order, with none dropped or duplicated. The count must still match `PdfLex_keywordCount`, and the escaped entry for the double quote and the entry for the apostrophe must survive intact. The same holds for `powersOfTen`: its position encodes the exponent, so the order from 1e-37f to 1e38f must be unchanged. Splitting `isNameEnd` into one label per line keeps the same set of characters ending a name, and the default case still returns true only for negative values.

In `readArray`, the grow step must still request room for twice the current capacity, with the `size_t` widening in the same place. The trim step must still shrink to `count` entries when `count` is below `capacity`. Breaking these expressions across lines must not move a parenthesis. In `readName`, the arguments to `Pdf_NameTable_intern` stay the same, as do the checks for a missing document or name table and for a failed intern.

The companion files get the same treatment in the same pass. In the interpreter, that means the namespace braces, the trailing comments on `PdfInterp` fields, and the long `Edr_Node_createBlob`, `Prop_set` and `Edr_Node_shareDrawList` calls. In the dictionary code, it means the `Pdf_Dict_addEntry` and `Pdf_Dict_addTag` signatures. In the encoding tests, it means the case tables. In those tables, every `{kind, code, value}` triple and every name/symbolic/kind row has to stay intact and in order. Only the line breaks and column alignment change. Header declarations matching the re-wrapped signatures probably need a look, but a line break in a definition does not affect linkage.

No new test is needed, because behaviour must not change. The existing lexer, interpreter, dictionary and encoding tests should pass without edits, and that is the real check. It is also worth confirming that a fresh formatter run over these files now leaves them unchanged. For extra assurance on the keyword table, I can spot-check that a few operators at known positions in `PdfLex_keywords` still resolve to the same index through the keyword lookup.